Today the designer can auto-dimension a plan only when it is handed a specific view. A user working from a selection has no way to say "dimension the plan I picked". They also cannot lay a dimension chain along a line they draw across one drawing. Both actions are wanted from the designer. When the selection or line touches no drawing, or touches more than one, nothing should change and the user should get a clear error.

At present AutoDimensionPlan(TankView*) does the work once a view is known. It regenerates the dimensions, hides and shows kind 0x4000 entities through ShowHideEntitiesOfKinds, passes the dimension entities and redraws the title. What is missing is resolving user input to a view. For a selection, I can reuse GetViewsOfEntities and FilterPlanViews (passing false), then require exactly one plan. If there are zero or several, I show "请选择且只选择一个平面图" and return false, so the caller knows nothing happened. For a line, GetPlanViewsCrossing is too narrow, because a chain may belong on any view class. So I add GetViewsCrossing, which takes every non-null view whose board lines the line crosses via CrossesBoardLines.

DimensionAlongLine then requires exactly one such view, else it shows "标注必须在且只在一张图上". The free ::DimensionAlongLine, which probably comes from WallSectionDimensions.h, builds the entities and their kinds. I register them with AddEntities and apply the same show/hide and pass steps as the plan path. The optional out-parameters view and chain are filled only on success, so callers can undo or inspect the result. Tests should pin down a single plan succeeding, an empty or double selection leaving views unchanged, and a line over two views returning false.